Captions on several small forms, including the look-ahead check window, get clipped when the system font is wider or larger than the one the layouts were drawn for. Every caption should show in full. When the look-ahead window adds its "Also kept" line, it should grow from its actual size, not jump back to the original fixed geometry.

Today the look-ahead check form places Command1 and sizes itself from hard-coded twip figures. SetKeptBits repeats those figures: when the kept line shows, it moves Command1 to 5220/15 plus the extra height and fixes the size at 2460/15 by 5595/15 plus the extra. That is fine while nothing changes after construction. Once the constructor runs the shared caption-fitting helper, though, the button and form may have moved or grown, and SetKeptBits would throw that away. So I run FitCaptions at the end of the constructor and record the fitted button top and form height in two members. SetKeptBits then keeps the current x and width and adds the extra height to the recorded values. Hiding the line again returns to exactly the fitted layout.

When the line is shown, lblKept gets new text, so I fit captions again in that case only. Most of the other forms just call FitCaptions once their widgets exist, but the splash window is fitted at the About height, records that height for ShowAbout, and then shrinks to the splash height. Undo needs its sentence split around the box, because padding with blanks cannot be fitted. A test should check that showing and then hiding the kept line restores the fitted height and button position, and that a long kept count is not clipped.